Choosing a style whose board folder exists but lacks some of its pictures, or holds damaged ones, is accepted today. The same goes for such a folder named in the saved settings at start. Every square and tile of every game is then drawn black, with no word of why. Such a style should be refused, with a message that tells an incomplete folder apart from a missing one. Also, when the settings file cannot be saved, the error box names only the file. It should also give the system's reason, so the player can fix it.

Right now the only test of a board look is `BoardLookFound`, which asks `wxDirExists` whether the folder is there. `PathTaken` uses it for paths read from the settings file, and `OnStyl` uses it when the player picks a style. An empty folder passes, and so does one with half its JPEGs or with files that do not decode. The drawing code then gets no bitmaps, and the board comes out black. The folder's existence is the wrong question. The real question is whether the pictures the game loads from it are there and sound.

I'll replace `BoardLookFound` with a check that the look is complete, `BoardLookComplete`, taking the device path. It probably has to build the square and tile file names for the given folder rather than for the global `katalogPlanszy`. That fits `BuildLetterNames` now taking the folder as a parameter, since the style dialog must check a candidate folder before it becomes the current one. Where exactly that helper lives and what it counts as "damaged" still needs a look. Putting it next to the picture loading seems right, so that decoding rules like the size limit apply the same way.

In `OnStyl` I still want the old message when the folder is truly absent. So once the completeness check fails, I ask `wxDirExists` again. If the folder exists I use the new `kStyleBoardLookIncomplete`, otherwise `kStyleBoardLookMissing`. The earlier refusals, such as a path that is too long, keep priority because the check only runs when `refusal` is still null. The refusal path still clears `m_noPaint` and shows the message as before. `PathTaken` just switches to the new check, so a settings file naming an incomplete folder falls back as a missing one would.

For saving, `ReplaceFile` has to report the failing errno through a new out parameter. `kCannotSaveSettings` gains a second `%s` for `SystemErrorText(error)`. That helper is currently defined in the platform file together with a libc catalogue, and that code is going away there. Its new home and how it localises the text still need checking, and all other callers of `ReplaceFile` must be updated. Tests should cover four cases. A style whose folder lacks one picture must be refused with the incomplete text, and a folder that is absent must still get the missing text. A settings file naming an incomplete folder must not be taken at start. A save failure must log both the path and a non-empty reason.